Two maintenance test suites each keep their own private copy of a helper that reads a database file's content the way the program opens one. One of them also has a private file-writing helper whose failure check only works inside a test function. The shared maintenance test support should offer these once. Its school builder should also stop hand-writing VaviDizer insert SQL.

The helper header already has `content(db)`, which walks sqlite_master and joins every table's rows, and `fileHash`. Two test files each define an identical `contentOf(path)` that opens a Database through `data::checkDatabaseFile` with `DatabaseKind::Main` and `kTestKey`. The maintenance test also has a `writeFile` that calls QVERIFY internally and ignores the result of `f.write`. So `contentOf` belongs beside `content`. That means including the DatabaseFiles header and the test database support, and the key becomes `testing::kTestKey`. A QVERIFY inside a helper only returns from the helper, not from the test, so the shared `writeFile` returns a bool instead. It is true only when the file opens and the whole byte count is written. Every caller then wraps it in QVERIFY, which makes a short write fail the test where it happens.

In `buildSchool`, the raw "INSERT INTO VaviDizer VALUES (…)" depends on the table's column order. I'll switch it to `testing::rows::insertPlaced`, which names its columns and defaults CC/CT to empty. That fits the placement fixture, which uses the same helper. The markers and periods stay as they are, so the built content should not change. The existing backup, restore and killed-maintenance tests should still pass unchanged. Writing the empty fixture is a good check that a zero-byte write reports success.